On systems without SimSun, the wizard's hint labels render in a CJK fallback font whose lines are taller. The fixed label heights then cut off the last lines of hint text. Labels without a size get wrapped in ways nobody intended. The status line on the left also stops short when its text changes at runtime. Every hint and status message should show in full, whatever font is actually used, so users can read the wizard's instructions and progress.

MakeHint always turns on word wrap, even for labels created without a width. When a width is given, it applies the caller's exact height. Without one, it calls adjustSize. A fixed height tuned for SimSun 12 px is too short for the fallback font, so the bottom lines get clipped. Wrapping a label that has no width is also odd: adjustSize then picks a width for it heuristically, which can break a short line where no one meant it to.

I'll wrap only when AWidth is positive, since only then is there a width to wrap within. Unsized labels stay single-line and size to their text. For sized labels, I'll keep the given height as a minimum and raise it to heightForWidth(AWidth) when the real font needs more. That keeps the original layout where it fits and grows only when needed. I considered dropping the fixed heights entirely, but that would change layouts that already fit. Raising the height can stretch a label down over whatever sits below it, so the tightest pages still need a look. std::max needs <algorithm>.

The WM_WIZ_STATUS handler sets the text of lblsLeft but leaves its size as it was when the label was built. lblsLeft should be resized to fit each new status text. I don't know how lblaLeft is created, so I'll leave it alone for now. A test should check that a sized hint's height is at least heightForWidth of its width under a taller font. It should also check that an unsized hint does not wrap, and that the status label's width follows longer status text.